GUI code cannot currently ask what input hardware the device has or what pixel scale it uses. On desktop, the answer should be a keyboard and a mouse, no touch, and the screen's own pixel scale. Widgets need this to adapt their behaviour and sizing to the platform.

Right now the only source of scale information is kxScreenSpecs, and nothing reports input capabilities. That leaves layout or widget code to guess whether touch exists. I want a small device-level query module, kxDeviceSpecs. On desktop it says true for keyboard and mouse and false for touch. For pixel scale it hands back kxScreenSpecs_getPixelScale() rather than keeping a second value that could drift out of sync. The module needs a class registration, so I'll add kxDeviceSpecs to the kxguiClasses list that kxguiClassInit walks, after kxGuiManager. Other platform backends will probably need their own answers later.

The test goes into the existing OS window input test file, in a fresh anonymous namespace. It checks the three capability flags. It also checks that the device pixel scale equals the screen pixel scale, and that equality is the point that must never drift.